The web server still runs on a third-party HTTP library, and every page, API handler and the login check is written against that library's request, response and server types. We want the server to own its connection handling end to end. It should answer a connection's requests in order, including pipelined ones, and give up on a write that makes no progress within 10 s. A request head over 16 KiB should get 431 and a body over 64 KiB should get 413. Reports must keep streaming period by period, and a failure must still show as an incomplete answer.

The report handler hands the library a chunked content provider. The callback gets an offset it ignores and a DataSink. On each call it first writes whatever is pending into the sink. If the answer is done, it calls sink.done(). Once every period start has been sliced, it queues the closing bracket for JSON, or nothing for CSV, and marks the stream done. Otherwise it slices the next rows and formats them. A thrown exception returns false so the answer is cut short and never ended as if whole. A separate releaser decrements the heavy counter. The other handlers only use set_header, set_content, status, params and matches.

The server is moving to the project's own request, response and route types. So this file, the site pages and the guard must stop including the library and take those types instead. For most handlers this is a rename: Get becomes get, and the Request and Response types change. The report stream is different because the sink goes away. I am making it a pull: the server asks for the next piece and is told whether it is the last. The server then owns every write, which is what it needs to keep pipelined answers in order and to enforce the write timeout. I could mimic a push-style sink, but that would push the timeout and ordering logic back into each handler. Buffering the whole report is also out, because long ranges are exactly why it streams.

The new callback works like this. If nothing is pending and starts remain, it slices and formats one batch. If nothing is pending, all starts are consumed and the stream is not yet done, it queues the closing text and marks it done. It then moves pending into the piece and sets last from done. On an exception it still returns false without setting last, which keeps the cut-short behaviour. The cleanup moves into a finished callback that decrements heavy. I still need to check that the server runs that callback on every path: a normal end, a false return, and a client that went away. Otherwise the heavy count leaks and later reports get refused.

There are several edge cases. A slice can yield no rows, which matters for CSV especially, and then the piece is empty with last still false. The server must accept an empty piece and simply ask again, rather than treat it as the end. A CSV answer ends with an empty piece and last set. A JSON answer with no rows at all closes with just "]\n", and otherwise with "\n]\n". The any flag must stay correct across calls so the first row gets no leading comma. The final batch and the closing text arrive in separate calls, which is fine.

The guard test now builds headers with emplace_back, so headers are an ordered list of pairs rather than a map. Any lookup in the guard, and any code iterating params, should still be checked against the new container. The server test also gains a helper that reads the whole answer until close, which the new tests need.

The tests should cover the following:
- a JSON report and a CSV report arrive complete and well-formed over several periods, including an empty range;
- an error mid-stream leaves the answer visibly incomplete instead of closed;
- the heavy counter returns to zero after both full and aborted streams;
- on the server side, pipelined requests come back in order;
- an oversized head gets 431 and an oversized body gets 413.